A 5020 retrieve request can name as many rows as its sender likes, and the handler serves all of them. It reads the document's statistics file again for every line, even when the same document is named thousands of times. It also builds a reply of any size, including one larger than a message can carry. The server should refuse a request with too many rows by sending a small failure reply, and the connection should go on serving afterwards. Repeated rows should read each document's statistics only once. Every reply that is delivered should stay byte for byte what it is today.

Today Retrieve walks the request lines and calls RetrievedRow for each one. Every call runs project.LoadStatistics, which reads the statistics file from disk, and then searches the versions. It mutates the loaded FileStatistics with SetHeader before passing it to SentRow. The loop is capped only by the request's own count and by the lines available. With count 0 or less, it is capped by project.Names(). Nothing limits how many rows go into the reply string. A request that lists one document a million times therefore costs a million file reads and a reply far larger than any message body. That reply then reaches SendReply, which currently ignores what SetBody returns.

I want to split the work in two. First, I gather the asked (name, version) pairs into a vector and refuse the request before reading any statistics file. I read lines only while asked.size() is at most kMaxRetrievedRows, so I never parse more than one row past the limit. If the vector ends up larger than the limit, the reply is MSGID_RETRIEVE_FAILED carrying RequestDispatcher::kReplyTooLargeCode. That is the same code the dispatcher now uses when a body is too large to send, so a client sees one failure for one cause. The check also covers the count-0 path, so a project with more listed documents than the limit is refused the same way. The limit constant belongs in RetrievalRequests.h, which this file now includes, so tests can build requests just past it.

Second, a small RetrievedRows class memoises two things. It keeps the statistics per name, stored as an optional, so a name that is unlisted or fails to load is remembered as missing rather than retried. It also keeps the finished row per (name, version). Any version below 1 is normalised to 0 in the key, so "latest" asked as -1, 0 or with the version left out shares a single entry. A std::map keyed on the pair keeps this simple. Rows are deterministic for a given request, so caching the string is sound.

Because the cached statistics are shared between rows, I can no longer call SetHeader on them in place. SentRow only needs the version file's path, which depends on the owner project and the chosen version's header. So I build a fresh FileStatistics holding just those two pieces and hand that over. This is cheaper than copying the whole version list per row. GetOriginalDocuments performs the same in-place mutation, so I switch it to the same helper for consistency, even though it does not cache anything.

To prove the loads happen only once, I need a way to observe them. I add a mutex-guarded test hook that is called with the path before each statistics load. I copy the hook out under the lock, so the call itself runs unlocked.

The tests should cover several cases. A request with kMaxRetrievedRows + 1 rows and one with a million rows must both get the failure reply with the code in its body, and the next request on the same connection must still be answered normally. A request that repeats a four-line pattern thousands of times must produce exactly the expected rows and files. That pattern should include an existing version, the latest asked with no version, the latest asked as 0, and a missing version. The hook must count exactly two loads, one for each distinct document.